The rigid prescription window drives its job buttons through its own command set and its own window interface. That interface differs from the one the other prescription windows use: it splits saving the grid from saving the typed fields, and has separate hooks for reloading fields and rebuilding the grid. Fakes in the size benchmark and the rigid command tests must implement this rigid-only interface. The rigid window should run the same shared job sequence, through the same host interface, as the other windows. The benchmark's "save locally" run should still produce the rigid archive named for Ann Lee.

Today the size benchmark builds a `BenchRigidWindow` on `RigidJobWindow`. It overrides `saveGrid`, which round-trips the grid through `Save_Grid(job, RigidGrid::Texts::of(Load_Grid(job)))`. It overrides `saveFields`, which types "Ann" and "Lee" into the job. It also stubs out `loadFields` and `rebuildGrid`. The commands come from a `RigidJobCommandSet` built from `Rigid_Job_Policy()`, and `Save_Job_Locally` is handed only the window. The rigid path is a parallel copy of the shared job commands, with its own policy object and a wider window contract. That is why each fake has to know the rigid-only hooks.

I want the bench window to derive from the shared `JobCommandHost`, the same host the rigid test's fake and the window itself now implement. That host has a single `saveFields`. So the grid round-trip moves into it, ahead of setting the client names. The order keeps the grid's reading of the job in place before the names land. The two reload hooks go away, and Open_Script's need to show a freshly opened script is met by `showOpenedScript`. The bench stubs that out, since it never opens a script.

The command object becomes a `JobCommandSequence` built from `rigidJobCommandKind()` with the same empty callback. `Save_Job_Locally` now takes the host and the job record explicitly, so I pass `Job()`. I considered keeping a thin rigid adapter that forwards `saveGrid` and `saveFields` to the new host. But that keeps two contracts alive for one window, which is what I'm removing. The includes of `rigidjobwindow.h` and `jobpolicy.h` are no longer needed here. The window side also has to follow: ScriptForm2 points its buttons at `JobCommands` members, and New Grid and Upload become the window's own actions. The rigid command tests move to a shared fake host.

`footSizeEntered` still reads the sizes from `Job()`, and `showPdfPath` and `pdfPathShown` keep the PDF path in the bench window. The timed call stays inside `Run_Command`. The check that matters is unchanged. After the timed save, `R_AB<counter+rep, four digits>_Ann_Lee.Zip` must appear under the archive folder. That pins down that the names reach the job before the archive is named. If the names were set after the host's save step, the archive name would differ and `completed` would fail.